Every write, section erase or value delete on the registry-style ini wrapper saves the whole file to disk straight away. Writing a whole table of templates therefore rewrites the file once per value. Callers doing bulk writes need a way to hold changes back and save them once, while ordinary callers keep today's write-at-once behaviour.

Today `write`, `removeGroup` and `DeleteValue` all end in `flush()`, which calls `settings_->sync()` and sets `writeFailed_` on `QSettings::AccessError`. Syncing after every change is what makes bulk writes costly. I'll replace `flush` with `changed()`, which marks a `pending_` flag and syncs only when `writeThrough_` is on. The default stays true, so existing callers see no difference. A public `UpdateFile()` clears the flag, syncs and keeps the error check. `SetWriteThrough(true)` syncs right away if anything is waiting. The destructor calls `UpdateFile()` when changes are pending, so held-back writes are not lost and still go through the same error check rather than depending on `QSettings` tearing itself down.

Reads go through the same `QSettings`, so a pending value should read back before it reaches disk. The test helper's `filePath()` builds a fresh `QSettings` on the hive each time it is called. That would probably push out changes another object is holding back, so I'll look the path up once when the helper is constructed. The test should pin down four things: nothing reaches the file before `UpdateFile()`, the value reads back meanwhile (also with a differently cased name), it is on disk after `UpdateFile()`, and a later write waits until the object is destroyed.